In hex mode the spin edit keeps its "0x" prefix and refuses non-hex characters only when the user types. Pasting, cutting, the right-click menu's Paste, Cut and Delete, and dragging text in all bypass that guard. They can strip the prefix, insert letters outside hex, or put the text before "0x". Typing also accepts more digits than a 32-bit value can hold. Every way of editing should follow the typing rules: the prefix stays, only hex digits go in behind it, and the value fits in 32 bits. Anything else should be refused with a beep.

Today the hex guard sits in two places. `IsValidChar` accepts a key only if it is a hex digit or a control character other than return, and only if the caret is at or past `kHexPrefixLength`. `HandleQtEvent` catches key presses that `DeletesHexPrefix` reports as word or line deletions reaching into the prefix, and beeps. Neither sees clipboard, menu or drag traffic. `WndProc` sends WM_PASTE and WM_CUT to `HandleCommonMessage` through its default case. The line edit's own context menu and drop handling act directly on the text, so the prefix can be cut away or non-hex text dropped before it. Separately, `IsValidChar` never checks length, so a ninth significant digit is accepted.

I want one rule for all of these: hex digits, behind the prefix, and at most eight digits once leading zeros are ignored. I'll put that count in a small helper, `HexDigitsFit`. Leading zeros must not count, because "0x0000000012" is still a 32-bit value and refusing it would feel arbitrary. Typing checks the text as it would look with the key typed over the selection (`TextTypedOver`), so replacing a selection isn't refused by mistake.

For paste and cut I'll intercept WM_PASTE and WM_CUT in `WndProc` when the spin type is hex, and do nothing when the editor is disabled or read-only. A cut first moves the selection behind the prefix and then cuts as usual. A paste takes the clipboard text, trims it, and drops a leading "0x" or "0X" of its own, since copying from another hex field is the common case. It then checks the result: all hex digits, and fitting once typed over the selection shifted behind the prefix. On refusal it restores the caret and selection the user had and beeps. Restoring matters, because otherwise a failed paste would quietly move the selection.

The context menu is harder because its actions call the line edit directly. Building my own menu would lose the line edit's other entries and its enabled states. Instead I'll take `createStandardContextMenu`, find Paste, Cut and Delete by their translated `QLineEdit` captions with the shortcut part stripped, and reconnect those three. Paste and Cut go through `Perform` so they share the WndProc path. Delete moves the selection behind the prefix and clears it if anything is left. Matching on captions is fragile, but the translate lookup at least follows the line edit's own wording. The menu gets `WA_DeleteOnClose` so it doesn't leak.

For drops I'll ignore DragEnter, DragMove and Drop unless the drop is acceptable. It is acceptable if the cursor position at the drop point is not inside the prefix and the dropped text is non-empty hex digits. The text with the drop spliced in must also fit. Ignoring the enter event makes Qt refuse the drag visibly instead of letting it land and then correcting it. The position is clamped to the text length for safety.

The test helper `DropText` needs an x position so a test can drop behind the prefix and not only at the left edge. Tests should pin down:
- pasting "0x1F" inserts "1F" behind the prefix;
- pasting non-hex or oversized text beeps and leaves both text and selection as they were;
- cutting everything leaves "0x";
- the menu's Paste, Cut and Delete keep the prefix;
- a drop on the prefix is refused and one behind it is accepted;
- a ninth significant digit is refused while extra leading zeros are allowed.